The plain list box and the check list box each build the same item-content description by hand before painting an item: text, images, image index, the draw-params event, title divider, tab widths, word break, enabled state and reading order. The two copies differ only in which painter they name. A fix to one is easy to miss in the other, and the two controls would then draw their items differently. I want one shared description that both controls use. Item painting must not change, and tests should pin down how item images follow the image index, the event and right-to-left mode.

Today TovCustomListBox::DrawItemContent and TovCheckListBox::DrawItemContent each declare a TovItemContentParams and fill ten fields from their own members. The fields are FImages, FImageIndex, FTitleDivider, FTabWidths.get() and FWordBreak, plus OnGetDrawItemParams, GetEnabled() and a BiDiMode comparison. Each then passes the result to DrawListItemContent. The only real difference between the two is the Painter value, ListBox or CheckListBox. Nothing in the code keeps the copies in step, so a new field or a changed rule has to be written twice.

The two classes are separate types, and I do not want to invent a common base just for this. The file already works that way with templates: DescribeListProperties is a template over TList and serves both classes. So I will write a small function template next to it. It takes the list, the painter kind and the item index, and returns a filled TovItemContentParams. Each DrawItemContent then shrinks to a single call that passes its own painter value.

A free template cannot reach private fields, so it has to read through the public getters: GetImages, GetImageIndex, GetTitleDivider, GetTabWidths, GetWordBreak, GetItems, GetEnabled and GetBiDiMode. OnGetDrawItemParams stays a direct member read, as it is now. I still need to confirm that each getter exists on both classes and returns the same value the field read gave. GetTabWidths matters most. The current code passes a raw pointer from FTabWidths.get(), so the getter has to hand back that same TStrings pointer, not a copy or a wrapper. If any getter has side effects or does something other than return the field, the helper would change behaviour, so each one needs a look.

Edge cases come from what the painter receives. An ImageIndex of -1 means the image follows the item position. An item past the end of the image list draws no image. An explicit ImageIndex overrides the position. The OnGetDrawItemParams handler can replace the index. Right-to-left mode moves the image to the far edge. All of these depend on the fields being passed through unchanged, which is the property the helper must keep.

The test should draw single items into a pixel buffer, using an image list of four solid-colour cells. It should sample the pixel where the image ought to sit. A cell's colour shows up when the image index is -1 and the item has a matching cell. White shows when the item is beyond the list. The explicit index's colour shows when one is set. The handler's choice shows when the event picks one. In right-to-left mode, the sample is taken near the far edge. The classic erase test already scans for the first changed row, and the new test can share that scan as a helper.